Two gaps in how the device layer reports what happens on the wire. First, the command console does not reliably show the instrument's identification replies (the "OK" from a profile unit, or the model string from a contour unit), so users cannot see what the device answered during discovery. Second, if the instrument is unplugged partway through a bulk sample transfer, the outcome is unclear. What is wanted: samples already received are kept, the loss is reported, the reader thread ends, and no spurious stop is emitted. Tests should cover both.

The existing identification test checks the parsed result through the log ("type:%1", "deviceOpened", port name, the commands sent), but not the raw text that reaches the console through the rowDataFromDevice signal. If the identification exchange is handled internally, its reply may never reach that signal, and the console would stay blank during discovery. I want that pinned: connect to rowDataFromDevice, accumulate the text, and wait until it contains "OK" for a profile or "Vexa_518_Q4" for a contour. Using QTRY with kWait rather than a plain check allows for the emission being queued across threads.

The harder case is loss in the middle of a bulk transfer. Nothing exercises a reader that has consumed part of a framed block and then gets an error from the port. Likely failure modes are the reader blocking while it waits for the rest of the block, throwing away the partial block, or treating the loss as an ordinary end of trace and emitting "stop". None of these is right. Samples that were delivered should stay delivered. The loss should surface as deviceLost and the worker should exit.

For the test I sync a profile, start a trace, and send a truncated Sim::bulkTransfer of 1000 samples cut to 13 + 4 + 2 * 500 + 1 bytes. That is enough for 500 whole samples plus one stray byte, so the cut falls inside a sample and not on a boundary. I wait for the sink to hold 1 + 500 entries (probably one header record plus the samples), then unplug. After that I expect deviceLost at least once, isWorkerRunning false, the sink still at exactly 1 + 500 so the half sample is not counted, zero "stop" events, and isTraceStarted still true. The last point is deliberate: the live source learns of the loss from deviceLost, not from the trace state being reset behind its back.

Whatever the reader needs to make these pass, the tests themselves only depend on the existing Sim send/unplug/bulkTransfer helpers, syncProfile, and the existing Device accessors and rowDataFromDevice signal. The new slot also has to be declared in the private slots list.